When a pass over pending requests opens the watched folder, the code creates a shared holder even when the open fails and then throws it away again. The result is right, but the logic is roundabout and easy to misread. I want it tidied without changing behaviour.

In GetAndExecuteFiles, when changes.HostDir is set and the queue is not empty, the pass builds a shared UniqueFd straight from openFolder. It then checks in a separate statement whether the descriptor inside is invalid and resets the pointer if so. That allocates a holder only to discard it on failure. It also splits the meaning of "hostFolder is set" across two statements, and later code relies on that meaning: the check that decides whether to create FRemovals, and the per-request opens by name. I plan to open into a local UniqueFd first and wrap it in the shared pointer only when it is valid. It must be moved in, because the descriptor is unique.

The edge cases keep their current results. An empty HostDir, an empty queue or a failed open all leave hostFolder null, so nothing is opened by name and FRemovals is not created because of this pass. I'm also folding the repeated InUse-or-Failed check on remove() into one shared helper used by the removal code. A test should pin down that a folder that cannot be opened yields no holder and no FRemovals, and that a successful open keeps the descriptor for the whole pass.